When the editor is closed in the middle of a knob drag, the host gesture for the dragged parameter is left open, though a linked partner's gesture does get ended. Hosts can then see a touch that never finishes, which can affect automation recording. Closing mid-drag should end both gestures.

Today each knob and mic-position slider is bound through juce::AudioProcessorValueTreeState::SliderAttachment. The linking code ends the partner's gesture when the view goes away. The dragged knob's own gesture, though, is opened by the stock attachment on drag start and is only closed by a drag-end callback. If the view is destroyed mid-drag, that callback probably never fires, so the host is left with a begin and no end. Rather than patching MainView teardown, I'll put the fix where the gesture is owned. A project-local ui::SliderAttachment tracks whether it opened a gesture and ends it in its destructor. Knob and MainView's hdMicPos/mtMicPos attachments switch to it. Knob keeps the attachment as its last member, so it is destroyed before the slider it binds.

The existing test only checked the partner. I'll rename it and add a GestureCounter on hdDrive. It asserts one begin after the drag and one end after rig.view.reset(), alongside the partner's single begin and end. That pins exactly one end each, with no doubled end from the linking path.